The first time a sound is played, nothing is heard until the whole file has been decoded into memory, so long sounds start late. Every sound also stays fully decoded for as long as it is kept, which wastes memory. Playback should start almost at once and decode the rest while the sound is already playing, with only the part about to be written held in memory. A sound that is already playing or queued must keep playing when the store lets go of it, and a new sound must still cut off the one that is running.

Today the ALSA player works from fully decoded samples. `prepare` puts a deferred shared future on each loaded `StoredSound` in `m_prepared`, and that future runs `m_decoder.decode` on the sound's path and image. `samplesOf` forces it the first time the sound plays. So the first `play` or `playInTurn` blocks until a whole `DecodedSound` exists. Only then does `AlsaPcmOutput::open` see the channel count and sample rate, and `playToEnd` walks the shared sample vector period by period. The delay is the cost of decoding the entire file up front. The decoded result then sits in the store for good, shared through `shared_ptr` with any job that is playing it.

I want decoding to follow playback. The sound's bytes get opened as a `SoundStream` that has its first chunk decoded before anything else happens, so `channels()` and `sampleRate()` are known and the device can be set up and fed at once. `playToEnd` takes the stream by non-const reference and pulls further chunks through `chunk()` as the device takes each one. What the device already holds keeps it playing while the next chunk is decoded. A prepared decoding is then pointless, so `prepare` leaves the `SoundPlayer` interface, and `m_decoder` and the deferred future go with it.

One alternative is to keep `prepare` and start the full decode in the background when a sound is added. That still holds whole decoded sounds in memory, and a play that comes before the decode finishes still waits. Another is to keep `shared_ptr<const DecodedSound>` and decode lazily inside it. But a stream has a read position and must not be shared between two plays, so each play opens its own stream. The job holds that stream as a `unique_ptr`, and the stream keeps its bytes alive even when the store drops them. `Job::sounds`, `startJob`, `play` and `playInTurn` all switch to vectors of `unique_ptr<SoundStream>`. In the async branch of `play` I build that vector explicitly, because a braced list cannot move a `unique_ptr`.

For edge cases, `play` still calls `stop()` first, so a sound that turns out silent or undecodable still replaces the running one. When `SoundStream::open` returns null, `play` returns false, just as a null decoding does now. `playInTurn` silently skips sounds that fail to open and returns false only when none remain, or when `startJob` finds the device busy for the first one. In `playToEnd` the frame count per write is now `pending.size() / channels`, capped at `m_periodFrames`, because the total length is no longer known in advance. The loop ends when the stream yields an empty chunk. The gain is still applied to a copy in `m_scaled`, now so that a write the device refuses can be repeated unchanged. A synchronous play still opens the device and plays to the end on the caller's thread.

Other places change along with this. `AlsaPcmOutput` stops including the decoded-sound header and forward-declares `SoundStream` instead. `StoredSound` exposes `bytes()` in place of `image()` and `m_prepared`, and the store presumably no longer calls `prepare` when it adds a sound. That call site still needs a look, along with any other `SoundPlayer` implementation that overrides `prepare`. The test's `RecordingPlayer` loses its `prepare` override and its `m_prepared` list, and the count check in `IdsArePositionsOfTheLoadedSoundsOnly` goes away.

The store tests should pin down that `bytes()` returns the loaded file byte for byte, including an empty file. The bytes must stay the same after the file on disk is replaced, and again after `letGoOfSmallFile`, because a stream opened later still reads from them. They should also confirm that a loaded record refuses a second `loadFile`. On the player side, it would be worth checking that a sound whose store entry is removed mid-play keeps sounding, and that a stop still lands within a period.